The sound probe can play cues by index, but there is no way to see which file each index stands for. Anyone writing a playback test must look up the table in the source. The probe should be able to print the players' files by index, one per line, and exit, without opening any players.

Today Run always builds a QCoreApplication, names the application after the game, and reads the base folder and steps. Nothing prints what SoundTable holds. SoundTable entries are becoming records with a file field, no longer bare strings, since SoundPath and the table test now read .file. So printing has to use sound.file. Because it is a string_view, I print it with "%.*s" and a size cast to int, not treating it as a C string. The index is the position in the table, so printing in table order gives index i on line i.

I check for the list request before the QCoreApplication exists and before NameTheApplication runs, so listing touches no sound server. I match it only as the sole argument (argc == 2). That way it never clashes with --deadline-ms or a base folder. Other argument mixes keep going through the normal parsing. The header comment gets the new usage line and a sentence on what it does. A test should confirm the output has exactly as many lines as SoundTable has entries and that line i is entry i's file.